The decode settings are read and written through Qt's settings object directly. The program should instead keep them in its own settings store: the registry on Windows and a settings file elsewhere. Because the Qt object is baked in, the load and save logic cannot be tested without Qt. The rules for a setting's name live in the main form, not beside the storage rules that require them. I want the list's stored content, its order, its number handling and its name rules to depend only on the program's store. That way the storage behaviour can be checked on its own and stays the same on every platform.

Today LoadDecodeSettingRows and SaveDecodeSettingRows take a QSettings and use groups under "DecodeSettings". Loading checks childGroups for that group and lists the sub-groups. It sorts them with a case-insensitive stable_sort so the order resembles the registry's key enumeration. Each of the five values is read as a long long and cast to int32. A bits value of "0" is shown as the first bits text. Saving removes the group, writes each row's numbers, with non-numbers such as "default" stored as 0, and then calls sync. The built-in rows, the new-row texts and kBitsTexts are literals here and in the header. The main form's RefuseSettingName holds the name rules inline and compares names with Qt's case-insensitive compare.

The trouble is that QSettings is both the storage and the rules. TAppRegistry owns a QSettings built from organization and application names, and hands it out through Settings(). As long as that is true, the program cannot choose the registry on one platform and a file on another. A test cannot give these functions a store of its own. I will make both functions take the program's store interface. Loading asks KeyExists, SubKeys, ReadInteger. Saving uses DeleteKey, WriteInteger and Flush. TAppRegistry then takes that store by reference and exposes it as Store(). I prefer this to keeping QSettings behind an adapter inside these functions. The adapter would still leave Qt in the storage path and keep the hand-made registry-like sort. With the store owning enumeration, its order is probably the real one, which the header comment describes as sorted by name with letter case ignored. That needs confirming in the store implementations.

Key paths become the settings key joined to the name with a backslash, so the name rules matter more. I will move RefuseSettingName into this file as a free function taking the other rows' names. It refuses an empty name, any name containing "\" or "/", and any name the store would treat as an existing one. That last check uses a new SameSettingName. It folds only ASCII letters, because the comment states that is what every store folds. The form keeps a thin wrapper that collects the other items' texts and delegates to it. The constants (built-in rows, new row, bits texts, the value names, the fallbacks the editors show for non-numbers) move to a shared layout header, so the form and this file read the same table.

Numbers need care. The store reads unsigned 32-bit integers. I will cast to int32 before formatting so a stored negative still shows as signed, as before. A value that is missing under a setting's key reads as 0. On saving, the parsed long long is cast to uint32, which keeps the same bit pattern as the old int32 write. "default" still becomes 0 and comes back as the first bits text.

Other parts must follow. The form calls LoadDecodeSettingRows and SaveDecodeSettingRows with AppRegistry->Store(). ToQString and FromQString leave the common module for a Qt text helper that the form includes. TAppRegistry's ReadString and WriteString forward to the store, and its Flush does the same. Whatever builds TAppRegistry must now create the platform's store first, and that still needs a look.

A test with an in-memory store should check several things. A store without the key loads as nothing. A save followed by a load round-trips rows, including negative numbers and a bits value of "default". A missing value under a setting's key loads as "0". Saving no rows leaves no settings key. Saving flushes the store. The order comes from SubKeys. For names, RefuseSettingName should refuse an empty name, names with either slash, and a name equal to another in a different ASCII case, and it should accept a fresh one.